Several window classes expose accessors in their public interfaces only because the tests read them. These include row heights in the headline list, whether the progress bar is up, the source window's lines, and the Preview's "Run as I type" switch and read-outs. Callers in the app can reach these too. The public interfaces should show only what the app uses, while the window tests keep their access.

CHeadlineList has a public row_height(n) that calls OnMeasureItem and carries a comment saying it exists for tests. CMainFrame::has_progress, CParsedSourceWnd's line_count, line_text and related calls, and CPreviewFrame's set_live_runs, headline_rows, event_rows and check_text are in the same position. I want them private. I could drop them and have the tests measure rows some other way, but the tests compare the measured height with what they draw, so they need the real OnMeasureItem result.

I will give each class a single friend, window_test_access, declared in a test-only header. That struct holds static forwarders such as row_height(list, n). Using one friend type keeps each class's private surface sealed to everything except the tests. In CHeadlineList, row_height moves below private: with that friend declaration, and draw_row stays public. The headline row tests switch to window_test_access::row_height, and the editor preview test switches to the preview forwarders. Beyond compiling, the existing height assertions should pass unchanged. Any non-test caller of these members probably still needs a look.